GradientBorder and RoundedShadow each build the same scene-graph node inline in updatePaintNode: indexed coloured triangles drawn with the vertex-colour material. The duplicated setup can drift apart between the two items. Both should share one definition of that node so they stay consistent.

At the moment, GradientBorder::updatePaintNode and RoundedShadow::updatePaintNode each cast `old` to a QSGGeometryNode. When it is null, each one builds a node with an empty ColoredPoint2D geometry, unsigned-short indices, DrawTriangles mode and a QSGVertexColorMaterial, and sets the node to own both the geometry and the material. The two blocks are the same line for line. Both items already fill that geometry through RoundedOutline::fill, and that comment says the colours arrive premultiplied for the vertex-colour material. So the node setup belongs next to fill in the RoundedOutline namespace, not copied into each item.

I'm adding RoundedOutline::node(QSGNode* old). It returns `old` cast to a geometry node if there is one, and otherwise the freshly built node, so each updatePaintNode becomes one call. The header only needs forward declarations of QSGNode and QSGGeometryNode, and the QSGVertexColorMaterial include moves out of both item files. The cast of a non-null `old` stays unchecked, as it is today. It relies on these items only ever getting back the node they returned. A test should pin down that the first paint yields an owning node with DrawTriangles and UnsignedShortType indices, and that the next update reuses the same node.